When someone draws a freehand radiation outline almost all the way round the centre and lets go just short of the start point, the small gap between the two ends stays at its old shape. That leaves a notch in a stroke that was clearly meant to be closed. Ending within a twelfth of a turn of the start should fill that gap. Stopping further away should leave it untouched.

Today a radial stroke probably writes samples only for the angles the pointer passes through, from the begin point through each freehand_stroke_to call. freehand_stroke_end then finishes the stroke without looking at how far apart its ends are. A stroke from 0 to 335 degrees therefore leaves the samples between 335 and 360, such as the one sample_at returns for 345, at their previous factor. The fix belongs in freehand_stroke_end. There I compare the angular gap between the stroke's last and first points with 30 degrees, a twelfth of a turn. If the gap is within that, I fill the samples across it, going the short way round through zero and blending from the end radius to the start radius. I keep the rule at stroke end rather than applying it on every move, so a stroke still in progress never snaps shut.

Edge cases are the wrap past 360 and a gap just over the limit. I also need to check that non-radial outlines are left alone. The test should run on AREA_RADIATION and draw at a constant radius of 150, so the filled value is unambiguous. It ends one stroke at 335, a 25-degree gap, and expects the sample at 345 to take the drawn factor of 1.5. It ends another at 320, a 40-degree gap, and expects that sample to stay at 1.0.